The same "say at most once per interval, hold the newest value, deliver it when the pause ends" logic is written out by hand three times. It appears once in the console's per-kind latest lines and twice in the radio streamer, once for the song push and once for the shown title. Each copy keeps its own paused flag, held slot, timer and lifetime guard. I want one shared pacing helper that all three use, with the observable behaviour unchanged, so the copies can't drift apart and future fixes land in one place.

Today `sayLatest` finds or creates the `Latest` for a kind. If `paused` is set it stores the text in `held`. Otherwise `sayNow` skips text equal to `said`, flushes the other kinds' held lines first, writes, sets `paused`, and schedules `after(kLatestInterval)` on the main queue, guarded by a weak `alive_` token. When that fires it clears `paused` and resays any held text. `sayHeldExcept` drains every other kind's `held` and skips a value equal to `said`. The streamer repeats this shape with `titlePaused_`/`titleHeldOf_` and `songPushPaused_`/`heldSong_`, plus rx timers and disposables.

I'll give each `Latest` an optional `rx::Pacer<std::string>`, emplaced at creation with the interval and a callback. The callback returns false for a line equal to `said`, which I take to mean nothing was said and no pause starts. Otherwise it flushes the other kinds, writes, records `said` and returns true. `sayLatest` then just offers the text. `sayHeldExcept` takes the held value from each other pacer instead of reading `held`. `Latest` gets a constructor taking the kind, and `sayNow` and `alive_` go. The callback captures `this` and the raw `Latest*`. That is fine because the kinds live as long as the console, and each pacer lives inside its `Latest`, so destroying the kind destroys its timer with it. I still need to check that the pacer cancels its pending tick on destruction. The optional wrapper lets the callback capture `self` before the object is placed in the vector.

In the streamer, both pacers are built in `setupSignals2`, holding the streamer weakly. The push callback re-checks `pushSongInfo_` and the station, so a refusal during a pause still drops the held title. The destructor's disposals and the pause/ended methods go away. Tests should pin that a repeat of `said` neither writes nor starts a pause, that only the newest held value appears after the interval, and that other kinds' held lines print before a new line.